The estimator window still treats results as numbered "result fields". A caller can swap in its own hook for resetting those fields, and when there is no hook the window resets the labels itself. The project now models shown results directly. The window should offer one plain way to show that no results are displayed, with every result label reading "N/A", and it should drop the field-reset hook.

At present the window header declares two result hooks, ShowSystemResults and ClearResultFieldsHook. The comment says ClearResultFields either calls the reset hook or resets the labels itself. The constructor wires the hook to m_app.Results.ClearResultFields(). That name and the split between the hook path and the fallback path go back to the old numbered result-field model. The results object is moving to ResultItem with text(item) and clear(), so the hook and the "fields" wording no longer match anything. I'll remove ClearResultFieldsHook and replace ClearResultFields with clearResults(). Its documented meaning is that no results are shown and every result label reads "N/A". ShowSystemResults stays replaceable, so one hook for showing results is enough.

Callers need updating: setUpForProject calls clearResults(), and the constructor no longer assigns the hook. I also need to check the body of clearResults so it clears the shared results and does not reset labels locally. Labels are now collected by ResultLabelProperty, so the ResultLabels() comment should say "result". A test should check that once a project is set up, every result label reads "N/A".